On a station with a slow, remote database link, scanning boxes into a product requisition's detail form takes too long. Each scan costs more round trips to the database than it should. After the insert, the grid row should show what only the database knows about the stored item, such as its product description and its station name, and getting that should not cost an extra trip. A scan that stores a box should take three round trips: one for the first reads, one for the checks, and one for the insert together with its row read back. The form's first scan may take one more.

Today the detail form does a separate round trip for almost every read and check a scan needs. Storing the row is another trip, and showing the stored row with its joined columns is yet another. The dataset already knows how to re-read the current row by wrapping its own select and filtering on the key fields. That logic sits inside refreshCurrentRow, so it can only run as a trip of its own after the insert. I am pulling it out into rowStatement, which builds the keyed statement from given key values, and takeRowValues, which puts a one-row result in place. That way an insert applied alone can carry its own read-back in the same trip. On the pallet path, GravaPallet now uses a Prefetch to send the boxes query and the account reads together. Its insert now takes every box in one statement by unnesting arrays and ordering by the ordinality.

I prefer batching statements with the read-back over adding RETURNING to the form's insert. The grid's columns include joined ones such as descricao, and RETURNING cannot produce those. Reusing the dataset's own select keeps the columns in their own order. There are edge cases. A refused insert must leave the row as typed, still pending and not read back. Null keys or a column-count mismatch must make the read-back give up rather than guess.

The form test should scan three leftover boxes and count the round trips per scan. I expect 4, 3, 3: the first scan also learns the barcode layout, and statements are prepared in the trip that first runs them. It should also compare each grid row's box, description, station and outcome with what the database holds for those items, and check that the grid ends with four rows.